The cap on pending launches is checked against one table-wide counter that every launch writes, so concurrent launching threads contend on it and can push the table past the cap. Shards are also chosen by correlation id modulo the shard count, so a program whose ids share a stride piles into a few shards. Launches should spread evenly, with the bound and drop count still exact.

Today ShardedPendingTable picks a shard with corrId % kShards and keeps one atomic size_ that the Counted guard adjusts after every locked change. MayAddPendingLocked compares pending_.size() against kMaxPendingLaunches. That counter's cache line is written by every launch, and the table's own comment admits that threads adding at once can pass the cap. A stride of 16 would put every id in one shard and defeat the locking split. I could keep a global count and reserve slots with compare-and-swap, but that keeps the single hot counter. Instead I hash ids multiplicatively into the shards, keep a count per Slot, sum them in size(), and cap each shard at kMaxPendingLaunches / kShards. An id already present in a full shard is still accepted, as before.

The cost is that the cap is no longer filled exactly. Whichever shard fills first refuses launches while others still have room, so the pending-cap test can no longer expect exactly kMaxPendingLaunches kept and exactly kOver dropped. It should require kept ≤ the cap, kept within kMaxPendingLaunches / 64 of it, and kept plus the drop count equal to every launch made. After stop, the routed kernels should equal the kept count. The table test that erased 200 % kShards as shard-mates must find real shard-mates through ShardOf. A new test should check that strided ids spread over all shards.